The runtime tests sleep for fixed times and hope a spawned task has reached its wait on a mutex, semaphore, notify, token or channel before acting. They are slow and can fail on a loaded machine. Tests need a way to wait until a task is really parked on a primitive, then proceed without guessing.

Right now AsyncMutex, Semaphore and Notify only expose things like try_lock, available_permits and notified_source. None of them says whether anyone is queued. So tests like MutexHandsTheLockOverInArrivalOrderAndSurvivesAbortedWaiters sleep between spawns and hope. PermitCore already keeps a waiters_ list under mutex_, and NotifyCore has waiters under its mutex. I can add a waiting() count that takes the same lock and returns the size. That means WaiterList needs a size(). AsyncMutex and Semaphore both forward to the shared PermitCore. Notify reads its core directly. Exposing only a count keeps the primitives' behaviour the same. A test-only hook or a callback would touch the wake paths, so I am not doing that.

One catch is that the list can still hold waiters that finished elsewhere and have not been dropped yet. The count is therefore a "has reached its wait" signal and not an exact live count. The tests poll with wait_until for the expected number. The mutex test checks waiting() == id after each spawn so the arrival order is fixed. The token and channel types in other files get matching accessors.